Each picture gets a single converted copy, which looks soft when the page is opened on a large or high-density screen. Pictures should also get the copy at 1.5 and 2.5 times its size, each with the same extra formats (AVIF, WebP) as the copy, so that browsers can pick a sharper file. Adding these sizes to an existing gallery must not remake the thumbnails or the copy already there. When the project writes the author, the larger copies must carry the source's artist and copyright too. None of this is wanted for the browser-only forms of an original.

Today the JPEG producer collects up to three targets for a picture: the thumbnail, the 2x thumbnail and the converted copy. It records which one carries authorship and builds a group shaping string from `jpegGroupShaping` over those targets and the upright size of the source. It then asks the manifest whether every JPEG is up to date under its shaping. If all are, it confirms them and clears their paths. If not, it gives every JPEG a partial path. Each extra-format file beside a JPEG is checked and made on its own. All of this is written inline for that one set of targets, so it has no place for more outputs.

The larger copies are new output kinds, `CopyLarge` and `CopyXLarge`, with their AVIF and WebP companions, listed in `kScreenCopyKinds` in the same order as `OutputLayout::kScreenFactors`. The obvious move is to add them to the existing target list. That would change the shaping string of the whole group, because `jpegGroupShaping` sees all the targets. Every existing thumbnail and copy would then look stale and be made again when someone turns the larger sizes on. So I keep them as a second group with its own shaping and its own keep-or-make decision. The work queue then runs a second decode for `task.screenTargets`. The queue side already sums the work and takes the larger memory need of the two decodes.

To avoid writing the planning logic twice, I move it into a function that takes a small `Group` holding targets, kinds and the authorship index. It returns whether anything is to be made. The main group then behaves as before: it appends its targets to `task.targets` and sets `authorshipTarget` relative to what is already there. The screen group goes to `task.screenTargets`. Authorship differs for the screens: each larger copy stands in for the copy, so when `writeAuthor` is set all of them carry artist and copyright. An `authorshipEverywhere` flag puts " authorship" into every screen shaping, so toggling the setting later still makes those files again. The task gets `screenAuthorship` so the worker knows to attach the EXIF segment to them.

One detail changes with the move. The header used to be read whenever the task is not a clip. Called once per group, that would read the file twice. So I read it only when `task.header` is still empty. A clip's header is already set by its probe, so clips still keep theirs. For a still picture whose header cannot be read, the second call simply tries again and gets the same result. That costs little and gives the same empty shaping, so nothing is wrongly kept.

The screen group's size rules come from `screenCopyRule(p.copy, factor)`, so their quality follows the copy's. The loop skips a kind whose slot has no target. It skips everything in browser-forms mode, which should only make the full-size JPEG of an unshown original. Elsewhere the page pass delivers all of `kCopyKinds`. `offeredFormats` drops a screen factor whose JPEG or any named format file is missing or failed. `needsWorker` probably needs a look so that the new kinds count as worker outputs.

Tests should pin down four things. First, turning the larger sizes on for an existing gallery makes only the new files, and the thumbnails and copy are confirmed, not remade. Second, with `writeAuthor` set, both larger copies carry authorship and their shaping says so. Third, browser-forms mode adds no screen targets. Fourth, a picture whose screen files are already up to date gets no `screenTargets` and no second decode.